Nothing currently proves that saving settings survives a crash. If the process dies in the middle of writing the settings file, we need the previous file to still be on disk, byte for byte, with the earlier values readable and the interrupted write simply absent. There is a test that the write replaces the file atomically, but none that kills the process mid-save. Separately, these tests each carry their own copy of a read-file helper and include test support headers by bare name. They should use the shared helpers and full include paths like the other test files.

The Profile tests already check that a write leaves exactly one regular file in the config folder, so no temporary is left behind after a normal save. That is the happy path. The case that matters to users is a crash partway through a save, and nothing covers it. A test cannot just interrupt a write from outside at the right moment, so I need a way to die at a known point inside the save. The atomic writer now offers a save fault hook, gf::SetSaveFaultHook, which takes a callback receiving a const char*. Inside a death test I can install a hook that calls _exit(3), so the child dies without unwinding and without running destructors or flushing anything. That is close to a real kill.

I use gtest's EXPECT_EXIT with ExitedWithCode(3) and set the death test style to "fast". Because only the forked child installs the hook, the parent is unaffected. Before the death test I write "kept" = 1 and take the file's bytes. After it I check three things. The bytes are unchanged. A fresh ProfileStore still reads "kept" as 1. "lost" falls back to its default of 0. Comparing raw bytes is stricter than comparing parsed values, and it catches a half-written or truncated file that might still parse. That needs unistd.h for _exit and the AtomicFileWriter header for the hook.

The file also has its own Slurp helper in an anonymous namespace. Other test files are dropping identical copies in favour of a shared ReadFileBytes in tests/support/FileContents.h, so I remove Slurp and use that instead. The text check in NamesIgnoreCaseAndKeepTheirFirstSpelling reads the same bytes as before. The support headers, EnvVar, TempDir and PrintCString, move to full tests/support/ include paths to match the other test files. The build's include directories probably need a look so both forms resolve.

One edge case: the hook gets a stage name. I exit on the first call whatever the stage, so the test pins down that dying at the earliest fault point leaves the old file intact. Which stages exist, and whether each one is safe, is left to the writer's own tests.